Get and Put in the FTP client each repeat the same setup before a transfer: refuse a remote name holding a line end, announce the data port, send the transfer command and expect 150. Keeping two copies invites drift between them. The wanted outcome is one shared path, with the same checks and error texts for both.

Today Get and Put each call refuseRemoteName, then announce (which needs the client passed in, because it calls data.Announce), then send RETR or STOR through command and throw if the reply is not 150. The only difference between the two is the verb. Free functions in the anonymous namespace can't reach the private command member, so the send and the 150 check stay duplicated in the callers. I'll make it a private member, startTransfer, that takes the verb and the remote name. It can call command directly and pass *this to Announce. The header then needs a forward declaration of FtpDataConnection. Get's later read of the 226 reply becomes a fresh local, because code is no longer declared earlier.

The error text becomes "%ls remote file %ls failed" with the verb filled in. That yields the same "RETR remote file …" and "STOR remote file …" messages as before. The line-end check now runs after the data connection is built but still before the PORT, so a bad name still sends nothing. A test should pin that order. It should also check that a non-200 PORT reply and a non-150 transfer reply each throw with the code and verb for both Get and Put. The fuzz harness's peer setup moving into PeerBytes is separate and probably needs a look of its own.